On Windows, morvane-cli gets its command-line arguments in the ANSI code page. A --dir folder named in Cyrillic, such as "Иван", may arrive garbled, and the console may show the program's UTF-8 output wrongly. The tool should take arguments as UTF-8 and print correctly on Windows, as it already does on POSIX.

The platform header today covers only stop requests and the terminal for the progress line. main passes the raw argv straight to runCommandLine. On Windows that argv is narrowed to the ANSI code page, so a name outside that page is lost before getopt_long sees it. I want two entry points per platform: one gives the command line as UTF-8 words, program name first, and one readies the console for UTF-8 text and the progress escapes. On POSIX the first just copies argv and the second does nothing. On Windows the words come from the wide command line. I convert once in main and rebuild a char* array with a trailing nullptr, rather than teaching the parser about wide strings. That keeps getopt_long and the parser's char* arguments unchanged.

Once the arguments are UTF-8, paths have to be built with pathFromText and printed with pathText, not optarg and string(). Otherwise a Windows path is misread or mis-encoded in the --json summary and in the "read as" note. mingw's getopt_long returns ':' for "--help=x", so that case must report "takes no value". The test helpers need a Windows code-page version in place of iconv. Tests should cover a Cyrillic --dir ending up in the JSON folder and the "--help=x" message.